The program's shared state (the data path, global and local preferences, the lookup family ID, the system directory, the config flag) lives in loose globals declared in core/Core.h. Code and tests reach for them directly, so nothing groups them and nothing controls their lifetime. The project wants this state collected into a single program-state object. Every place that reads or writes it, this multi-year pledge test included, must go through that object, and behaviour must stay the same.

Today this test checks that the multi-year pledge message editor stores its text. It does that by reading the message back with ReadStatementMessage, giving it the free global qel::core::DataPath. The form itself reads that same global in its constructor. The project is moving these globals behind an accessor, Program(), with the state declared in core/ProgramState.h instead of core/Core.h. Once that happens the bare qel::core::DataPath probably stops existing and this test no longer compiles. The fix in this file is to read qel::core::Program().DataPath.str() instead. I am not adding a compatibility alias, because that would keep two ways to reach the same state and defeat the consolidation.

The test's assertion stays exactly the same: the memo holds "Three years, one hall." and reading it back from the data path returns that same text. It still matters that the test reads from the same path the form wrote to. That holds as long as the test setup also assigns through Program().DataPath. I still need to check that setup and that this file's includes point at the new header.